Grids such as accessories and parts show every user field, including the many that nobody has renamed and that still carry generic captions like "字符型2" or "数字型1". These clutter the grid. Fields left with their generic name should start hidden, while renamed ones stay visible. Users should still be able to bring a hidden field back from the column chooser.

Right now FieldLabels::Load gathers the label texts from the groups and installs a single label source in TTableDesc. That source only turns a label key into a caption, so DeclareFields sets each field's visibility from its description alone. I need a second callback next to the caption one. It tells the table layer whether a label key is still unnamed. DeclareFields can then AND it into the field's visible flag when the field has a labelKey of 0 or more. I give the new parameter a default, so callers that pass only the source still compile.

The rule checks the label's own Caption. It must start with 字符型 or 数字型, and the current Text must still equal that caption. Labels like 品牌 (55) or the inspection label 检查工具 (68) never count as unnamed. Once a user saves a new value such as 材质, the field counts as named. A number that is not a label returns false.

A test should cover several things:
- rename 43 to 材质
- 44, 47 count as unnamed; 55, 68 do not
- in the accessories set S1 is visible with caption 材质, and the other S and F fields are hidden
- the parts set hides its generic fields but keeps Brand
- the events grid still hides Id